For a large log, the live summary is added up on another thread, but that work cannot be stopped. When the log, the period or the range of days changes, the outdated adding up keeps running to the end for nothing. It should stop as soon as a newer summary replaces it, and its lines should never be shown.

Today LogSummary::linesOf walks every row in a range-for and cannot be interrupted. LiveSummary runs it through a QFutureWatcher and shows the last result that finishes, guarded by m_awaitingAside. I am moving LiveSummary onto a cancellable background task that passes a TaskProgress down. So linesOf needs an optional progress pointer. It defaults to nullptr, so existing callers keep compiling. A forward declaration of TaskProgress in the header keeps the include out of it.

In the loop I switch to an index so I can call TaskProgress::reachRow with the index and rows.size(). That call throws SilentAbort once the task is cancelled. outcomeOf must rethrow SilentAbort rather than turn it into a problem message, and the word filter's matchingRows gets the progress too. The doc comment should say that SilentAbort is thrown. A test should cancel partway and expect SilentAbort, and check that a null progress gives the same lines as before.